The helpers that run a kolven-cli clean-up of a folder as of Today, and that build an environment killing the program just before a given file-changing call, live only inside the shared-folder test. Other process-running writer tests need the same steps. They should get them from the common test header rather than copy them.

Right now the shared header that process-based writer tests include offers starting and finishing a program, a data file of expired and kept one-off entries, and line counting. The shared-folder test file defines two helpers of its own. One is clean, which starts KOLVEN_CLI with "clean", "--date", Today and the folder, then finishes it. The other is killedAt, which sets LD_PRELOAD to the KILL_AT shim, sets KOLVEN_KILL_AT to the call number, and appends verify_asan_link_order=0 to ASAN_OPTIONS. Any other test that wants a clean-up killed at a given step has to duplicate these or reach into that file.

I'm moving both into the header beside start and finish and marking them inline, because the header can be included by several translation units. I'm keeping the same signatures, including the default environment argument. The header comment should now say that it relies on KOLVEN_CLI and KILL_AT. I'm also writing down why ASAN_OPTIONS is changed: the shim only forwards calls, and a sanitizer build wants its runtime loaded first. I then delete the local copies from the shared-folder test. Every target that includes the header probably now needs both macros defined, and the build files still need a look to confirm that. The existing kill-at-each-step test should keep passing unchanged, which pins down that the behaviour is the same.